A one-page rendering process spends more than a tenth of its time loading and matching the system font configuration when its Qt GUI application comes up for the first page that uses a font. Pages draw text only with font programs, either the document's own or installed ones the font registry finds, so that setup is wasted. Rendering should skip it and draw exactly as before.

Today paintApplication returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from PrepareQtApplication's arguments. When the text engine sets up fonts, Qt's fontconfig backend loads and matches the whole system configuration. We never use that matching for pages: every face comes either from the document or from the registry's own lookup of installed font files. My plan is to make an empty fontconfig configuration current just before the QGuiApplication is created. I add UseEmptyFontConfiguration to FontResources for this, and the configuration is deliberately never destroyed, because fontconfig versions differ in whether setting it current takes a reference.

The early return matters. A command that already made the widget application keeps its normal configuration and is untouched. I still need to check that the registry's own installed-font lookups don't go through FcConfigGetCurrent, or they would now see nothing. Tests should pin down that the registry's answers stay the same across lookup modes, and that a process with still-valid kept answers loads no font configuration.